In the custom section window, corners typed or pasted by hand cannot be kept. Closing the window with unsaved corners only offers to throw them away or cancel, so a user who has entered a long outline with holes must either keep the window open or lose the work. I want to save the corners to a CSV file and open them again later, with Ctrl+S saving to the file they came from. When the window closes over changed corners, the question should be the usual save / don't save / cancel, and choosing save should actually write the file.

Right now the close handler in CustomSectionWindow asks a DiscardQuestion, a yes/no "may these be thrown away" callback, when the undo stack is not clean and there are corners. ask_to_discard builds a box with 放弃角点 and 取消, and 取消 is the default. The main window already works in terms of SaveAnswer: it wraps its own ask_ and compares the answer to SaveAnswer::discard just to feed the boolean. The three-way answer exists elsewhere, and the only reason this window narrows it to a bool is that it has nowhere to save to.

So the window needs a save path of its own. The file should be something the rest of the program already understands. A polygon row of a column schedule (shape, outline, hole1…) fits, because the schedule already describes custom sections that way. I will serialise PolygonTexts through a corner_file helper and write it with save_whole_file, so a failed write leaves the old file intact and any error comes back as text. I do not want a private format next to the schedule's. The dialog offers 保存, 不保存 and 取消, with 保存 as the default and 取消 on Escape. The constructor takes a SaveQuestion that defaults to ask_to_save_corners, so MainWindow can stop wrapping its question, and tests can still inject answers.

I split the work into save_corners_to and open_corners_from, which take a path and return an error in Chinese or an empty string, plus save_corners and open_corners, which run the file dialogs. Tests can drive the first pair without dialogs. save_corners returns bool, and closeEvent uses that: if the user picks save and then cancels the dialog, or the write fails, the close is ignored. A successful save records corner_path_, renames the window after the file and sets the undo stack clean, so a second close asks nothing. Opening drops the drawing and its loop list, because the corners no longer come from it. It replaces the rings with a named undo step and then marks the stack clean. Importing a DXF clears corner_path_, so Ctrl+S afterwards asks for a new file instead of overwriting the CSV the user opened earlier.

There are some edge cases. If texts() reports a bad cell, the save refuses and names the problem. If the outline is empty, there is nothing to save. One detail in SectionCorners::texts matters here: it currently ends every corner with a trailing separator, giving "0,0 600,0 600,180 ". Inside a CSV cell that trailing space is noise and would not round-trip cleanly, so the separator should go between corners instead. The existing expectation for that test string changes to match.

The file menu gets 打开角点… on Ctrl+Shift+O and 保存角点 on the standard Save key. Save is wired directly rather than through the add helper, probably because that helper expects a void slot and save_corners returns bool. The default save name is the base name of name_ with .csv, placed in Documents.

The tests should pin down several things. The exact bytes of a saved outline with a hole, including quoting and a value like 600.1, must open again to the same rows. Closing after a save asks nothing. Answering save on close writes to the remembered path, and a fresh window can read back the edited corners. The Window fixture switches from a bool to a SaveAnswer, defaulting to cancel, with discard set at teardown.